Restoring a minimized window stalls the program: the call does not return until the window manager has mapped and framed the window again, or until a wait limit runs out. Restore should return promptly, and the window should still end up where it is next placed once the manager finishes.

Today SdlWindow::Restore maps the window by hand if it is not shown on screen. It then polls in kGrantPollMs steps with SDL_Delay, for up to kGrantWaitMs. It stops polling once x11::IsShownOnScreen is true and x11::FrameAround finds a frame. The wait exists because the manager may move and resize the frame on the way back from the icon, and a placement made too early would be undone. But restore is almost always followed by a placement, and the placement is where that wait matters. The placement, x11::MoveClientTo, should itself wait for the manager to carry out the move. I need to confirm it does. If it does, waiting in Restore too only blocks the caller twice. Shortening the timeout would still stall, so I am dropping the wait from Restore and leaving the hand-mapping as it is.

One edge case is a restore with no placement after it. The window then reappears whenever the manager allows, which is acceptable. The drawing path is moving away from holding the server in the same spirit. PresentFrame checks x11::AskIfGone before drawing. After SDL_RenderFlush it skips SDL_RenderPresent if x11::IsKnownGone reports the window destroyed while the frame was drawn. Tests should check three things. Restore returns without the polling delay. A move right after a restore lands at the requested place even when the manager shifts the frame. Presenting to a window destroyed mid-frame is skipped quietly.